When the main window is destroyed other than through the panel's own DestroyWindow, the panel's cleanup is skipped. This happens when the system destroys it or when the main window object goes away. The mark's window then stays up and the toggle hot key stays registered while the process keeps running. Cleanup should run however the window goes.

Today the panel does its cleanup in an override of the virtual DestroyWindow: it destroys the overlay and unregisters the toggle hot key. That override only runs when our own DestroyWindow is called. A system DestroyWindow, a parent being destroyed, or the modal loop ending all bypass it. The dialog proc's WM_NCDESTROY path also calls PostNcDestroy, which "may delete self". The overlay relies on that: it is a raw pointer that deletes itself when its window goes.

I'll route WM_DESTROY in Dialog::WindowProc to a new virtual hook. It returns false so default handling still runs, and it fires on every path while the window still exists. I'll drop the PostNcDestroy self-delete call in DialogProc, and DestroyWindow stops being virtual. ControlDlg moves its cleanup into that hook and owns the overlay through a unique_ptr, created via PointerWin::Create. The hook runs on the parent before its children, so the overlay is destroyed explicitly rather than left to ordering.

There is one edge case. The base destructor can no longer reach the override, so ControlDlg's destructor must call DestroyWindow itself. Other classes that override PostNcDestroy or DestroyWindow probably need a look too.

Tests should cover two cases: the system's DestroyWindow on the main window, and the object going out of scope with the mark on. In both, the mark's window must be gone and the hot key free afterwards.